The hand-over channel trusts more than it should. With no usable $XDG_RUNTIME_DIR it puts its socket straight into the shared temporary folder, and it uses $XDG_RUNTIME_DIR even when that folder is relative, a link, open to others or owned by someone else. Neither end checks that the other side runs as the same user. Any number of connections is served at once, and a request may be up to 256 KiB. I want the socket only in a folder this user alone owns and controls, with a fallback that never adopts or repairs a folder someone else left there. Both ends should refuse peers of another user. Concurrent connections and request size should have small limits, and tests should cover all of this.

Today the socket path is $XDG_RUNTIME_DIR plus a per-user, per-store file name, or the temporary folder when that variable is empty. Nothing checks what the runtime folder is. The server accepts every connection and reads up to 256 KiB, sized for the longest argument Linux passes. The client reads the answer in 16-byte chunks until a newline and compares only the first line. The peer's identity is never checked in either direction, so a listener run by another user could receive the argument, and another user's client could get its request served.

The plan has four parts. The runtime folder is used only if it is absolute, a real directory rather than a link, owned by the effective uid and closed to group and others. Otherwise the socket goes in a "vorp-<uid>" folder in the temporary folder, made 0700 when missing. If that name is already taken by something that fails the same test, I fall back to the same name under the cache folder. If both are taken, listening fails with an error that names both paths, and ServerName returns empty. I considered creating the temporary-folder name or chmod-ing an existing one into shape. But anyone can create that name first, so a folder that fails the check is left exactly as it is, never used and never repaired. Both ends then compare SO_PEERCRED to geteuid. The client reads no more than the length of the answer and requires an exact "OK\n". The server serves at most kMaxConnections, which is 16, and closes the rest at once. The request cap drops to kMaxRequestBytes, 8 KiB, which leaves room for a PATH_MAX argument once encoded.

The tests carry most of this. The 10000-character argument no longer fits. I will replace it with 6138 bytes, which encode to 8184 base64 characters. With "VORP1 +" and the line end that is exactly 8192 bytes, the cap. A request 4 bytes over, 6141 bytes of payload, must be dropped. The bare "300 KiB without a line end" case becomes a run of exactly the cap with no line end. The deep runtime-path test now has to make its folder 0700, since a folder from mkpath would probably fail the new check and send the socket elsewhere.

For the fallback I will use a sandbox. TMPDIR and HOME point into it, XDG_CACHE_HOME is unset, and XDG_RUNTIME_DIR is either unset or set to a relative, missing, 0755, foreign or symlinked folder. A small scoped environment guard restores every variable afterwards. The socket must end up in tmp/vorp-<uid>, that folder must be a 0700 directory of ours, and nothing may appear in the runtime folder or behind the link. For taken folders I will cover 0777, foreign, a link and a plain file. Each time the cache folder must be used and the taken one left empty and unrepaired. When the cache folder is taken too, listening must fail, the error must name both paths, and handOver must return NoAnswer.

The connection cap test opens 16 plus 8 raw clients with a long request timeout, so that only the cap closes anything. Exactly 8 must be closed without a byte sent to them. The held ones must be answered, and afterwards every slot must be free again, so one more hand-over is accepted.

Peer checks need another uid. Under root I fork, set keep-caps, switch to uid 65534 and keep only CAP_DAC_OVERRIDE, so that our 0700 folder and 0600 socket do not refuse it first. The child reports back through its exit status, and a listening child also through a pipe once it listens. If it asks, it must be closed unanswered and no activation may fire. If it listens in our place, handOver must return NoAnswer and the child must never get a request. Tests that cannot switch user are skipped.